When VA_VolCleanMask is asked to set voxels to the void value (1e60 or +infinity) on an 8- or 16-bit integer frame, those voxels end up as the type's largest value instead of void. Voxels cleaned this way should really read as void, so later steps skip them as undefined.

VA_VolCleanMask sets the voxels outside or inside an ROI mask to a value, at one time point or at every time point when t is -1. On a narrow integer frame, 8 or 16 bits, a void value like 1e60 or +infinity cannot be stored, so it probably gets clamped to the type's maximum. That leaves ordinary large-valued voxels where the caller wanted undefined ones. Narrow integer types likely have no void representation, so the fix is to widen the frame to 32 bits in place before writing. This probably relies on the 32-bit integer format having a void encoding; that still needs a check in the implementation.

I widen only when at least one voxel will actually change. A mask that selects nothing, or a value that is not void, leaves the frame's type alone, so callers don't see a surprise type change for no reason. The header comment has to say this because callers holding raw pointers or assuming the data type must know the frame can be reallocated. A test should pin down four things. First, cleaning a 16-bit frame to 1e60 gives a 32-bit frame whose masked voxels are void. Second, the same holds for +infinity. Third, an empty effective mask keeps the type unchanged. Fourth, a non-void value keeps it unchanged too.